Shapefile import trusts the .shx index and the .dbf table too readily. It takes the record count from the size of the .shx. An index cut short, or one rewritten to stop early, drops the records past its end without a word. With Z-levels read from the .dbf, a table one record short in one file and one record long in the next still matches the total. Every level after the gap then lands on the wrong link. Such files should be refused as corrupt, with a message naming the file and the numbers, and leave no files of the run behind.

The importer counts records from the .shx size: after the 100-byte header, each index entry is 8 bytes. A truncated .shx gives a smaller count. Nothing compares that count with the .shp, so the missing records simply never get read. Z-levels are read by record number over all the .dbf tables in turn, so each link takes its level from its position in the run. If the check on table lengths is only against the total over all files, or is missing, one short table beside one long table shifts every later level onto the link before its own. The MIF importer has the same weakness with .mid lines, and it gets the same per-file treatment alongside this work.

For the .shx I want two checks, because one alone misses a case. The header holds the file length in 16-bit words, big-endian at byte 24. Comparing that length with the real size catches a file cut mid-way, where the header still states the full length. It does not catch an index whose header was rewritten to match a shorter body. For that, the last index entry must end where the records of the .shp end: its offset plus 8 for the record header plus its content length must equal the .shp length. A header-only .shx, with zero records, is the edge case here. Its records "end" at byte 100, and that must be refused whenever the .shp holds any records. Validating each record while reading would also work, but it would not notice trailing records that no index entry points to. Comparing end positions is cheap and covers that.

For Z-levels the check has to be per file: the .shx record count of each shapefile against the record count in its own .dbf header, made before any level is handed out. The message should name the .shp and the .dbf, and give both counts. I word the errors as "Corrupt shapefile <shx>: 1250 bytes, its header says N", "its K records end at byte E of <shp>, whose records run to S", and "3 records in the .shx but 2 records in <dbf>".

All of these have to fail the run the usual way, through the error path that removes the staging files. The MIF tests now compare against the folder state taken before the run, and these tests should do the same. I also need to check that the errors are raised early enough that no partial output is left behind.

The tests should pin down each case. One cuts the .shx to 1250 bytes, one restates a 143-record header, one keeps the header alone, and an untouched copy must still import all 300 links. For Z-levels, pair a 3-record shapefile holding a 2-record .dbf with a 4-record one holding a 5-record .dbf. The totals agree, so only a per-file count refuses it, and the error must name the first file.